When the database server can't be reached at startup, or it refuses the login, Marrowdesk has no way to let the user fix it and try again. That is a setup problem the user can mend, not a program fault. The message should say what to check. It should offer to retry, to pick another database, or to quit, and Enter must never quit.

Right now the platform message box offers only Ok, YesNo, YesNoDefaultNo and ReloadOrKeepEditing. Startup opens the shared connection directly with sharedConnection().Open. A refused connection to a server has no three-way question it could ask. I want a new Buttons value for a box with Retry as the default, "Choose Database..." and Quit, where Quit is also the Escape button. It reuses the existing Answer values: Yes means retry, No means choose, and Ok means quit. That avoids adding a new answer type that every caller would have to handle.

The Qt side adds the three buttons with Accept, Action and Reject roles. It maps clickedButton back to an answer, and a closed box falls through to Ok, which is quit. Startup then loops until the open succeeds. Only server refusals are handled this way; a file database rethrows. A test should check that Escape quits and that Enter retries.